ShiftedDate only gives a clean calendar day if the caller first strips the time of day from the date, and every caller has to remember to do that. ShiftedDate should itself always return a whole day, whatever time the date holds, so callers can pass dates as they are.

Today the shifted-date callers each wrap their date in a small DayOf helper, which is std::trunc, before calling ShiftedDate. This applies to GetShiftedDateValue, InMonth and the even sub-sources of GetPayDataValue. That suggests ShiftedDate probably carries the fraction of the input through to its result. Keeping the truncation in each caller repeats itself and is fragile: one caller that forgets would get a date with a time of day, and comparisons against whole days could then go wrong. I would rather ShiftedDate own that guarantee, so I state it in its contract ("a whole day, whatever time of day the date holds").

With that in place, DayOf and its <cmath> include in the date-function file can go. All three callers pass the raw date. The comment on GetShiftedDateValue should simply refer to ShiftedDate(day, monthDecrement, date) rather than to the day of the date. ShiftedDate's own body still needs checking, to make sure it really drops the time of day. It also needs to keep the existing rules: the clip to the month's last day, and EDateError for a day below 1 or a month outside the years 1 to 9999. How it drops the fraction for dates before the TDateTime epoch also needs a look. A test should call ShiftedDate with a date that carries a time of day. The result should equal the same call on the bare day and should have no fractional part, including in the 30 May, day 31, three months case.